When the plugin module is unloaded while the host keeps running, the contest log it holds in memory and the journal file name it remembers are not released, so they stay behind. When the whole process is ending, though, the plugin should touch nothing. Both cases need the right behaviour and a test.

The contest state lives in a global reached through Contest() and is guarded by ContestLock(). A normal unload, where the host frees the module but carries on, should leave that state cleared: the QSO store emptied and journal_file_name forgotten. I give the unload handler, OnModuleUnload, a flag that says whether the process is terminating. At process exit the memory goes away anyway. Other threads, such as the window thread, may already have been killed, possibly while holding a lock. So touching shared state or taking ContestLock there could hang. In that case the handler should return without doing anything. I choose the flag over always clearing because always clearing risks that hang at exit, and never clearing leaves the log behind after a plain unload.

The handler probably also needs to close windows and let go of the host. The shared fixture already installs the headless GUI and NoHost, and its TearDown closes windows and joins the window thread, so the new test can run beside the others. The test uses the Reset and Qso helpers to put one QSO in the store. It then calls the handler with true and checks that the count is still 1. Finally it calls the handler with false and checks that the store count is 0 and the journal file name is empty.